On the set-up-password screen of sign-up, tapping "下一步" while a registration request is still on its way can send another Register. This happens for example when another screen's toast replaces the progress HUD. The screen should ignore taps until the request ends. A refused registration reaches the screen with no reply, and the screen must still let the user register again after it. The same holds after a failed one.

Right now nextButtonClick validates the password, shows progress, and subscribes to apiRegisterWithSubmitModel. Nothing guards against a second tap, unlike the other sign-up steps, which use account::markOnItsWay and onItsWay. I can't simply mark this request, though. When the server refuses (non-zero status), the onBody hook toasts the message and returns false, and the screen's subscriber gets neither a value nor an error. markOnItsWay only clears the mark from those callbacks, so after a refusal the mark would stay and "下一步" would be dead for good.

So the service call takes an owner and an onRefused callback. The hook runs the callback on refusal, but only while a QPointer to the owner is still alive, because the screen may be gone by the time the reply arrives. The screen passes a lambda that calls a new account::endOnItsWay. markOnItsWay's own clearing reuses that function. The screen marks the request after mapping it to ZTBaseResponseModel and returns early if it's on its way. Other callers of apiRegisterWithSubmitModel still need a look, or default arguments. Tests should pin two things: a second tap during the request sends nothing more, and after both a refused and a dropped Register, "下一步" sends Register again.